Two things about message-endpoint receivers need fixing. A channel named ".." cannot be listened on at all: listen returns Error even though ".." is a perfectly good channel name. Channel names should be mapped to socket file names the same way the other named IPC objects map theirs. Also, ownership of a channel is enforced through a private file lock rather than the project's own named mutex. Ownership should go through that shared primitive. A second receiver on the same channel, in any process including this one, must still get Busy.

Today channelAddress turns the channel into a file name with detail::escapeObjectName and gives up if the result is empty. That is how ".." ends up as Error: the escaped form is apparently refused, since the existing test expects exactly that. Ownership works by opening <socket path>.owner through detail::openLockFile and taking flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to Busy and anything else to Error. The Impl keeps that descriptor in an Fd for the receiver's whole life.

For naming I am switching to detail::objectFileName, the same helper the named-event code is moving to. It should render ".." as "%.." so the channel gets a real file of its own. The result becomes the last component of the socket path, so it must not be longer than NAME_MAX; I add that bound next to the empty check and pull in limits.h for it. The empty channel still fails and should stay Error.

For ownership I replace the flock with a NamedMutex called "sock/<channel>.owner", held by the Impl through a unique_ptr, and drop sys/file.h. The catch is that the mutex alone would let the thread that already owns it take it again. A second listen on the same channel from the same thread would then succeed instead of returning Busy. The flock never had this problem, because every listen opened its own descriptor. So before opening I call NamedMutex::probe, which maps Held to Busy and Error to Error. Only then do I open the mutex and acquire(0). The acquire still matters: another process can take the mutex between the probe and the acquire, and a Busy from acquire covers that. The module's header comment has to be updated to describe the named mutex instead of the flock file. I should also check whether anything else still refers to the old .owner lock file.

The test for escaped channel names should now expect ".." to start with Ok and leave a socket at the "%.." path. The empty name should still give Error. The existing cases should keep holding: a second receiver on a live channel in the same process gets Busy, and once the owner stops, the channel can be listened on again.